The diagram's fast curve drawing only handles one-pixel pens today. Any graph with a pen wider than one pixel makes the whole picture fall back to the slow path, and a moved picture cannot be reused. The fallback covers even common two- and three-pixel pens. I want moderately wide pens drawn by the same direct scan-line path as thin ones. That includes drawing clipped to column ranges with no seams, so live charts with thicker lines scroll as cheaply as thin ones. Very wide pens may keep the old path.

Right now DrawCurve walks each segment one pixel per column or per row and writes the colour straight into the 32-bit scan lines. It clips to [clipLeft, clipRight) and to the image height. The header's Wide flag marks any shown graph whose pen is wider than one pixel. Judging by the renderer test, where a two-pixel pen "draws everything", such a graph forces a full redraw instead of a moved picture. The cause is simply that DrawCurve knows no pen width.

My plan is to keep the one-pixel line exactly as it is and stamp a w×w square on each of its pixels. The square reaches PenReach(w) = max(w,1)/2 left and up, and w−1−PenReach(w) right and down. I'm not calling QPainter with a clip rectangle, because its antialiasing and joins would not be a function of the segment ends alone, and then clipped drawings would leave seams. With squares, every pixel still depends only on the line, which depends only on the two ends. Clipping has to widen, though. The line must be followed over columns and rows whose squares reach into the clip and the image, even when the line pixel itself is outside. The squares are then cut to the clip and the image. The vertical fast path only applies when the pen is one pixel wide. Pens up to kMaxDrawnPen go this way. Wide now means wider than that, and the painter also records the largest Reach, so the renderer can probably widen the columns it redraws by that margin. That part still needs a look.

The tests should check three things. Drawing forward and reversed gives the same result. Every inked pixel is exactly one covered by a square of the one-pixel line drawn with a margin, so squares poking out of the image count. Pieced clipped drawings equal the whole. The renderer test should run each case with pens 1, 2 and 3, plus one pen too wide to move.